The window for the infinite exclusion pickers is getting a 历史验证 check: before each of the latest draws, filter once with the current settings and see whether the drawn number survives. The `exclude` command can only filter toward a single period and write a ticket file, so scripted users have no way to judge settings against history. The command needs the same check, reachable as `--backtest R`. It should print one line per judged draw and a summary, give the same output for the same seed, and write nothing. Bad counts and options that make no sense with it should be refused.

Today `exclude` runs one sum, repeat, skew or follow pass with a fixed seed. It filters toward `--period` or the latest one and prints the result count, optionally writing the list with `-o`. The window side is gaining a history check built on `RunHistoryCheck`, `HistoryCheckLine` and `HistoryCheckRowLines` from the exclusion check code. The command line should reuse those, so both sides report the same figures. I am adding `backtest` to `kCommonOptions` and to the help table with the value name R. The help text says it writes no result file.

Output order matters for a terminal. The window puts the summary at the top of its memo. On the command line I want the per-draw rows first, one per judged draw, and the summary last, so the figure a reader wants is the final line. Each row starts with the period and "期 开奖号码" and ends with the remaining count and its share. Drawn numbers that survive are marked with " 留下，". The summary reads "历史验证：判断N期，开奖号码留下K期，占…%；留下的投注号码平均占全部的…%；两者之比…", with one decimal for the percentages and two for the ratio.

The limits come from the check itself, not the command. A count of 0 must fail with exit 1 and "验证期数至少为1期". The upper bound depends on how much history the picker needs before the first judged draw. With 40 draws, repeat with `--periods 10` allows at most 30, and the window test expects 39 for sum. So I will pass the check's own refusal through as a usage-level error with exit 1, not compute the bound in the command. A non-numeric value, and combinations that contradict the mode, are argument errors with exit 2. That covers `-o`, since the check writes nothing, and `--period`, since the judged periods come from the count. I still need to check how `--from` and `--cycles` behave in this mode before settling them.

Determinism follows from the fixed seed. The check should take `--seed` as its starting number, the way the window takes the first number of its generator. Then two runs with the same arguments print byte-identical output.

For the test, I import 40 draws of 中国体彩22选5 and run sum with seed 5, target 3000 and a backtest of 6. I expect exactly seven lines. The six rows should be for periods 2021035 to 2021040, each ending "剩余3000注（11.4%）", since 3000 of 26334 is 11.4%. I count the kept rows and rebuild the summary from that count, so the assertion checks the arithmetic without hard-coding which draws survive. A second identical run must match. `temp.txt` must not appear in the home directory.

The test also runs follow with `--standard --lower 1`, to show the member options of other pickers still apply, and checks only the summary prefix. It then covers the refusals: 0 and 31 with their messages, "abc", `-o`, and `--period`. It ends by asserting that the `-o` target file was never created.